Starting a new piano, sample or synth-sample load, and dropping a load when a restore names the file that is already installed, are written as separate copies of the same steps. Each load path cancels and joins the running loader and throws away any result not yet installed by hand, while the drop path does the same through a shared helper, and only when a load looks active. I want one behaviour for all of these: a new load, or a drop, always ends the previous load and discards its uninstalled result, so the sound that plays is never replaced by a superseded file.

Today loadPiano, loadSample and loadSynthSample each set their cancel flag, join the loader thread, clear the flag, and then take the pending result out of pendingPiano, pendingSample or pendingSynthSample under statusLock, destroying it only after the lock is released. dropPianoLoad and its two siblings do the equivalent through dropLoad, but only if the loading flag is set or the thread is still joinable. So there are four copies of one sequence, and the drop functions add a guard that the load paths do not have. If the guard is ever false while a result still sits in the pending slot, a restore naming the installed file leaves that stale result in place, and it could later be installed over the sound that should stay. Whether that can actually happen depends on when the loading flag is cleared and who else joins the threads, so I treat the guard as a risk rather than a proven bug.

My plan is to make the drop functions call dropLoad every time and have each load function begin by calling its drop function. I prefer this to keeping the guard and copying it into the load paths. Joining a thread that is not joinable and swapping out an empty pending slot should both be harmless, so the guard saves almost nothing and makes the behaviour depend on thread state. It also means the "first step of each new load" and the restore case now run exactly the same code, and the header comment on dropPianoLoad needs to say both.

Before I rely on this I have to check dropLoad itself. It must reset the cancel flag to false after the join, or the new loader would start already cancelled. It must release the old sound outside statusLock, as the inline code does now. I also need to see what it does to the loading flag. The load functions set pianoLoading, sampleLoading and synthSampleLoading to true right after the drop, so dropLoad clearing the flag is fine. loadPiano must still reset pianoFailed and clear statusText, and loadSample must still clear statusText. loadSynthSample no longer touches statusLock itself, and that is correct only if dropLoad covers the pending swap.

A test should start a load, let it finish without installing its result, and then start a second load. It should confirm that the first result is discarded, that the second load is not cancelled at once, and that the loading flag reads true. A second test should show that a restore naming the installed file drops a finished but uninstalled result even when no loader thread is running.